The main window loses work without warning. Open and Download replace whatever is on screen even when there are unsaved edits. A Save As or Upload that the user cancels also forgets the edits: afterwards nothing asks about them, and the title no longer marks the window as modified. Save As accepts a name typed without an extension, and the Open dialog's filter then hides that file. Users also want a Compare command. It should show how the current settings differ from a saved settings file and let them copy chosen values across. Those copied values stay unsaved until they save or upload.

Today the Open action calls OpenSettingsFile directly, and the comment above that function says opening replaces unsaved edits without asking. Download calls showConnectionSettings(false) with no check either. Close already asks through confirmClose, which tests mainWindowActive and HasChanges and then offers Yes, No or Cancel. I want Open and Download to make the same offer first, so I'll move the body of confirmClose into a saveOrDiscardChanges that all three use. I'm keeping the prompt in the command handlers rather than inside OpenSettingsFile, because the start-up window also opens a file through that function and has nothing to lose. For Download the offer has to come before the connection dialog: once the blocks arrive in LoadArray, a "no" could only throw away the unit's settings.

The lost-edit bug has a separate cause. SaveSettings and upload both call StoreValues(m_program.image) before they ask for a name or show the connection dialog. If the user cancels there, the image already holds the edits. HasChanges and refreshTitle decide "modified" by storing the window into a scratch copy of the image and comparing, and that copy now matches, so the edits look saved. My fix is a storeIntoImage wrapper that snapshots the image, stores, and sets a new m_unsavedInImage flag only when the bytes actually changed.

I'm not reusing m_changed for this. That flag has its own meaning: LoadArray sets it after a download. Setting it on every store would also mark an untouched window as modified after a cancelled Save As. HasChanges and refreshTitle will treat the new flag like m_changed. OpenSettingsFile, a successful SaveSettings and LoadArray clear it, because in each case what the image held has been replaced or written out.

For the extension, the prompter's FileDialogOptions gets a default suffix. The dialog can then add it before its overwrite question, so the file it asks about is the file that gets written. SaveSettings also passes the result through withDefaultSuffix as a backstop. That helper has to handle a few cases: a dot in a folder name is not an extension, "site.TLC" keeps its own extension, and an empty suffix leaves the name alone. The existing prompter tests build the options with brace initialisers, so they need updating to assign fields by name.

Compare opens a settings file, asking for one when no path is given, and reads it with readSettingsFile. If the file cannot be read as a settings file it says so with an information message instead of an error. The file is decoded with the record's own destSL and shown in a modeless frmCompare that deletes itself on close. The difference list comes from diffConfigs against windowConfig, which first commits any open cell edit and gathers the widgets, so half-typed values count. When the user takes paths, takeFromFile applies takeFields, sets m_changed, redisplays the window and lists any values that could not be taken, and the handler then refreshes the differences. The refresh lambda copies fileConfig because the window outlives CompareWithFile.

Unrelated to this, MainWindowServices drops const on registry so that window geometry can be saved and restored through it. The tests should cover the following:
- A typed name with no extension comes back with ".stv", and a name with another extension is kept.
- Each withDefaultSuffix case above.
- Where practical, that a cancelled Save As leaves the window reported as changed.
- That Open and Download ask to save when there are unsaved edits.